When an unpack run is interrupted or fails partway through an input (a crash, a kill, an injected failure, or a write error), the files it had started writing stay in the output directory. Nothing records that they are incomplete. A later run or a user cannot tell them apart from files that were written in full and recorded in the manifest. The unpacker should keep track of every output it sets out to write for an input, until that input's manifest entry is recorded. Leftovers from an unfinished input should then be identifiable, and a run that cannot settle this bookkeeping should report a problem.

Right now `Unpacker` opens a `ManifestUpdate` on the output path and adds each input's `manifestEntry` in the report step. It calls `manifest.finish()` at the end and prints any failure, which also clears `totals_.allWell`. Between checking for an obstacle and reporting, the per-input code writes members and pictures straight into the output directory. Nothing marks those files as in progress. If the process dies after some writes but before the manifest entry lands, the partial outputs look the same as finished ones.

My plan is to open an `UnfinishedFiles` record next to the manifest and hold it through a `unfinished_` pointer, the same way `manifest_` is held. For each input, once the obstacle check passes and before anything is written, I register the full list of intended outputs. If registering fails, the input is skipped with a "not unpacked" warning, just like an obstacle. No file should be written without being recorded first, so the registration has to happen before writing. I also store that list on `InputOutcome` as `outputs`. In the report step, only when `manifestEntry` is present, I clear those outputs with `settledBy` right after `manifest_->add`. An input that failed partway therefore leaves its outputs marked as unfinished.

At the end, `settle()` runs only if `manifest.finish()` succeeded, so the first failure is the one reported. Either failure goes through the same path that sets `allWell` false. I clear the pointer after settling, because the object lives on the stack. I still need to check that `UnfinishedFiles` handles being constructed on an output path that already has a record from a crashed run. Tests should cover several cases. An injected failure at "unpack-report", or during writing, should leave the outputs listed as unfinished. A clean run should leave nothing listed. A failure in `add` should skip the input without writing anything. A `settle` failure should make the run not all-well.